The source formatting is inconsistent across files. Short one-statement functions are wrapped over several lines, trailing comments drift out of column, and include blocks are unsorted. The code should match the project's formatter style at its configured line width, so that the formatter makes no changes and future diffs show only real edits.

In this file, TViewMapping::WorldToScreenX and TViewMapping::DepthOffset each wrap a single return statement across three lines, even though the whole function fits on one line within the width the rest of the project uses. The formatter would collapse them, so the file currently fails a format check. This is purely a layout change. The expressions stay exactly as they are: the RoundToInt64 call, the 0.5L factor and the PixelOf wrapper are untouched. WorldToScreenY keeps its multi-line body and comment because that body is more than one statement.

I am not adjusting these by hand. I run the formatter over the whole tree, because the same drift shows up elsewhere: one-liner helpers such as Round1 and ArcCos, misaligned trailing comments, and include orders. Running it everywhere keeps the files consistent with each other. Behaviour does not change, so the existing tests should still pass untouched. A format-check step, if the project has one, should report no differences afterwards.